The data map treats process-data items too coarsely. Items shorter than 8 bits, or starting at a bit other than 0, should occupy only their own bits, so two nibbles packed into one byte are not flagged as an overlap. The data map should report an active overlap only where bits really collide, naming the first shared bit and how many bits are shared. The used size of each area should still count every byte an item touches. Otherwise compact IO-Link process-data layouts raise false overlap warnings.

The rest of the project already treats an item as a run of bits. The configuration check requires an item's bits to stay within its ceil(BitLength / 8) bytes from Position. DataArea reads and writes a field from its start bit upwards inside those bytes. Placed items share bytes when another item's bits lie in them. The DataMap coverage and overlap logic needs checking against that model. It probably still reasons in whole bytes from position and length, so two nibbles at 12.0 and 12.4 would collide even though they are disjoint. That is the gap I want to close.

I will give each item a bit span that starts at position*8 + bit and runs for BitLength bits, then intersect those spans. An overlap is then named by the byte and bit where it starts and by its width in bits. A nibble at 12.0 against one at 12.2 gives "in 12.2 2". Twelve bits at 20.4 against a nibble at 20.1 gives "in 20.4 1". A nibble at 20.0 sits beside that twelve-bit field without touching it. The area's used figure stays byte-based: the end of the furthest item's ceil(len/8) bytes. So twelve bits at 20.4 give 22, and a single bit at 10.0 after a word at 8.0 gives 11. Rounding the bit span up to bytes would be simpler, but it brings back the false overlaps. I also have to make sure overlapTexts and activeOverlapCount keep agreeing with each other.

The test should build two devices and put one input datum on each channel. It then checks three things on a table of cases: the overlap texts, that activeOverlapCount equals the number of those texts, and the used size of the input area. The cases are disjoint and colliding nibbles, a multi-byte field starting off bit 0 (both beside a nibble and over one), and a bit just after a word.